When a plugin host sizes the panel's window larger than the panel itself, what shows in the extra area is wrong. On X11 the window's background pixmap repeats the panel across the larger window. On Windows the area beyond the panel is left unpainted. The panel should appear once, at the top-left, with the rest of the window filled in the panel's edge colour.

On Windows, `present` blits the panel with `SetDIBitsToDevice` at the panel's own width and height, and nothing else. If the host's window is larger, the strip to the right and below the panel gets no paint. When painting inside WM_PAINT I already keep the paint DC in `paintDc`. I also need to know how far the pass reaches, so I'll record `ps.rcPaint.right` and `ps.rcPaint.bottom` beside it, in new `paintRight` and `paintBottom` members declared in the header. After the blit, if either edge goes past the panel, I fill two rects with a solid brush made from `panel.pixels.back()`, the bottom-right pixel. One rect covers the full height to the right of the panel. The other covers the area below it, panel width only, so the two don't overlap. I delete the brush afterwards. I only do this during a paint pass. Outside one, the DC comes from GetDC, and I don't know the region to fill.

This matches the X11 side. There, the host's child takes the edge colour as its background pixel, and a fixed-size panel window inside it holds the pixmap. Tests should check a window wider than the panel, one taller, and one both. Each fill rect should appear only when its bound is exceeded, and the brush colour should follow the last pixel.